The data-driven test for the variable replacement dialog is hard to read and hard to extend. Each row is a long chain of streamed values across eight columns, and the code formatter splits these chains into uneven line breaks. Nothing shows which value belongs to which column, so "device", "from" and "to" are easy to mix up. The "replacement parameter is wrong" message is also repeated in full in three rows. The rows should read as compact, labelled records, and the test should keep every case and every check it has today.

Today replace_data declares eight columns: items, stringMode, device, from, to, confirm, seen and after. Each of its eleven rows streams values into them through QTest::newRow and operator<<. replace then pulls each value out with a separate QFETCH. The cases themselves are fine. The trouble is the presentation. The formatter breaks the << chains at odd places, so a single empty string for `from` ends up on its own line, and empty device strings sit next to empty from strings with no hint of which is which. Adding a case means counting positions in the chain.

I want each case to be one brace-initialised record whose fields are named in one place. So I'm putting a plain struct, Case, in the anonymous namespace. It holds a tag plus the same eight fields, and a cases() function returns the full list. The explanatory comment about the "svgID/ykID" item format, the `device` checkbox, the null `to`, and the meaning of `seen` moves onto the struct, since that is where the fields are defined. Aggregate initialisation keeps each row to one to three lines and in a fixed field order.

QTest needs registered metatypes for its columns. I don't want to go through Q_DECLARE_METATYPE for a test-local struct, and I don't want to copy a QStringList-heavy struct through QVariant. So the data function adds a single int column, row, and emits one newRow per case, using the case's tag as the row name. The test then rebuilds the list with cases() and takes the entry at that index. Calling cases() twice costs a little, but it is trivial at this size and keeps the list free of shared static state. The tag stays a const char * because QTest::newRow takes one.

Inside replace, I rename every fetched variable to the matching c.field. That covers the items loop, the accept/reject choice driven by confirm, the radio, checkbox, combo and line edit setup, and the two final comparisons against seen and after. There is one scoping detail. The preview loop already uses a local `for (int row ...)`, and that loop sits inside the modal-handling lambda, which will now have to capture c. Inside the lambda, that loop variable shadows the outer fetched `row`. That is legal, and the outer `row` is only used to index cases() before the lambda runs, so nothing breaks. I'm keeping the shadowing as is and not renaming the column.

Some values are easy to get wrong in the new form, and I need to keep them exact. The null QString() for `to` in "unchanged name" and "no known id" has to stay null, not empty, because the test keeps the start text only when `to` is null. The "blank replacement" case uses two spaces, and "empty search" uses a single space for `from`. The "pattern and group" case uses "U\\11". The Hostile device name uses string concatenation inside the seen list. The wrong-parameter message repeats in three rows, so I'm pulling it into a file-level constant, Refused, next to Hostile. The cut-name message is used only once, so it stays a local inside cases(). The shared rows list for the DevA→DevB preview also stays a local there.

No production code changes here. The proof is that the suite still produces the same eleven named rows, with identical seen and after expectations. Each tag should match its old newRow name, so failure output keeps pointing at the same cases.